A name that starts with "~", whether typed in the preset browser, typed as a new folder name, or resolved by the option menu tree, can end up in the user's home folder instead of inside the browsed folder. A "~" should be read as an ordinary folder or file name, so that nothing is read or written outside the intended folder.

presetFileFor already builds one absolute path from the preset folder's prefix and rejects "..", "." and empty parts, so "~" stays literal there. Other code resolves names differently. OrvaneOptionMenuTree::resolveItemFile walks the parts with getChildFile, and OrvaneNewFolderComponent::createFolder calls getRoot().getChildFile(name). getChildFile reads a leading "~" as the home folder. I'll move the presetFileFor logic into a general fileInFolder(folder, relativeName) declared in this header, with presetFileFor as a thin wrapper. A default folder gives a default File. I'd rather share this one rule than patch each caller.

resolveItemFile becomes a single call. createFolder has to treat a default File as a failure. The browser's own selected file goes through getChildFile, so the save path probably needs the raw typed text instead (getTypedFileName), and the save code still needs a look. Tests should cover "~", "~user", "A\~\B", "." and "~\..\..\x" as names, and a default folder. They should also check that a typed "~" or a "~" folder saves inside the preset folder and puts nothing in home.